Each writer in the program saves its files its own way with QSaveFile, and each checks errors a bit differently. The word list writer in the main window ignores short writes. The failure handling is spread out and hard to test. Every writer should behave the same on a failed write: the old file stays unchanged, no temporary file is left behind, and the error is reported. Tests should be able to force a failure at each stage of a write.

Today writeWordFile opens a QSaveFile with WriteOnly and streams the store in chunks of about 1 MiB. After each chunk it compares write()'s return with chunk.size(), and on any failure it calls cancelWriting. That works, but the same pattern is copied into the settings saver, the puzzle writer and the word list saver, each slightly different. I want one atomic-write wrapper in core that all writers use. Its write() returns a bool, so no caller has to check partial writes. It has cancel() and commit() too, and tests can hook it to inject faults at open, after some bytes, at flush and at rename.

In this file the change is mechanical. AtomicFile is constructed with the path, open() takes no mode, and write() failures and commit() failures both go through the existing fail lambda. That lambda now calls cancel(). Chunking, progress reporting and pausing stay the same. The tests should cover the dictionary writer under each fault stage. They should check that the previous file is byte-identical, that no temporary file is left in the folder, and that the failure is reported.